The menu bar's Undo, Cut, Copy, Paste and Select All commands have their own fixed ID numbers. Dialogs and other windows that run the same edit commands on their focused field may use different numbers. One shared set of IDs is wanted so that the menu, every window and the automation interface agree.

At present menu_ids declares kUndo through kSelectAll as literals from 5201 to 5205, next to kCopyResult at 5206 and kClearResults at 5207. Because the header comment says these IDs belong to the automation interface, anything that posts WM_COMMAND relies on them. The five edit commands are meant to be the same everywhere: each window or dialog runs them on its focused field. That is why their values should come from a single field_commands header and not be repeated here. Re-exporting them under the existing menu_ids names means current callers keep compiling unchanged.

I still need to check that the values in field_commands match 5201–5205. If they don't, the automation contract in README.md changes and the docs must be updated. They also must not collide with kCopyResult or any other menu ID. A test should check that the menu IDs equal the field command IDs and that all menu IDs are distinct.